The ROS signing and exchange calls still reach for the prompter on their own, hidden from their callers. Any certificate-password or error prompt during signing, lookups and handshakes should go through a prompter the caller supplies, so each caller decides where prompts go. The tests in this file and its siblings need to keep compiling against that.

In this fixture, ex_.sign wraps SignRosRequest with the test certificate's p12 and a lambda that remembers and returns tvtest::kCertPasswordHash. Right now SignRosRequest takes only those three arguments, so any prompt it raises comes from some source the caller never sees. The signing entry points, RunRosExchange, LookupEmployeeRPN and RosHandshake, are probably going to take the prompter as an explicit final parameter. Every test fixture that builds a signer then has to pass one in. Here I pass tv::CurrentPrompter(). That keeps behaviour as it is today, since the fixtures presumably install a fake prompter that this returns. I use it rather than threading a fixture member through because the sibling tests do the same.

The same edit is needed in every fixture that builds ex_.sign, and in direct calls to RunRosExchange, LookupEmployeeRPN and RosHandshake. Test expectations should stay unchanged. In particular, the prompts the fake prompter records, such as the "RPNs not available" caption, must still show up, which shows the prompter being passed is the one the test scripted.